Movies whose container times jump or step backwards, such as MPEG transport or program streams, come out with the wrong frame time. FFmpeg's guessed rate can be 23.7 or even 2.5 frames a second when the true rate is 25. Playback pacing is then wrong, and the movie does not end where its data does. The frame rate should match the frames themselves, so that a 60 s movie ends after about 60 s.

Today OpenTrack takes the rate from av_guess_frame_rate and turns it into s->pic.frameUs. That guess comes from the container's timestamps. Where those timestamps wander by 50 to 200 ms on every packet, or step back by up to a second, the guess is badly off. A frame timed behind the one before it is placed a frame time later, so the wrong frameUs spreads to where the end falls. The stream's avg_frame_rate is derived from the frames' own durations and stays at the true rate. So for formats that declare AVFMT_TS_DISCONT I prefer st->avg_frame_rate when its num and den are both positive. Otherwise I keep av_guess_frame_rate. That way well-behaved containers like AVI are untouched, and a zero or unset average still falls back to the guess.

The test should retime the packets of a 25 fps, 60 s MPEG-TS and MPEG-PS file, with offsets either in turn or at random. It should then check that timePerFrameUs is 40000 and that MOVIE_FRAME_END arrives between 59.5 and 60.5 s.